The mesh inside test sometimes gives answers that contradict the triangles as they were written. When the mending drops open parts, cancels copies facing apart, keeps a cavity hollow, or caps rims, a point the written triangles plainly wrap can come out outside. A mesh that is left with no solid, such as a cup nearly closed or one made of separate flat faces, has no inside at all. Points that the written triangles clearly enclose should count as inside, and points they clearly leave out should not be pulled in. This matters because collisions against such meshes are missed today.

At present the constructor welds vertices, drops triangles without area, closes cracks, cancels repeats, leaves out open parts and then builds the closed chain. If nothing is left it simply returns, and contains() and containsInPiece() both start with solid_, so a mesh whose parts were all judged open has an empty inside. windingIsInside only asks the mended surface: the whole closed winding number, plus the caps when capsAreFarFrom says the leaf is close to them. Nothing checks that answer against the triangles the caller actually wrote. The written triangles are lost once faces are mended in place. Slit caps, the ones that are not kept, get their apex triangles added to the chain but are otherwise thrown away.

To compare against the written triangles, I keep a copy of faces, called written, just after withArea, so it reflects welding and nothing more. I also need to know what the mending changed. netDifference sorts each triangle's corners and counts its net orientation, using the even-permutation test. It then subtracts the kept faces' nets from the written nets and emits the remainder with the right winding. If nothing was left out and faces still equals written, it returns empty straight away. Copies facing apart cancel each other and add no difference. The guard is only worth building when something could differ: open edges remain, the difference is non-empty, or a closed part stays wound inwards. That last case is keepsPartsInwards, which looks for negative volume in partShapes. It is skipped when cavities are forced solid, which is why I now store solid_cavities_.

If the mesh is still a solid, the written winding equals the closed surface's winding plus that of the changed triangles and all the caps. Slit caps have to count here, so closedChainOf must now keep them in slit_caps and slit_cap_edges instead of skipping them. I shift their edge indices past cap_edges_ and append them after the kept caps. If the mesh is no solid, the guard is just the written triangles on the original points. I could have built a second full winding tree over written in every case. But reusing the closed winding plus a small difference keeps most queries exact and cheap. capsAreFarFrom becomes a template, farFrom, that takes a member pointer to a per-node reach cache, so the caps and the guard each get their own cache.

Now the decision logic. If the leaf is far from the guard (bounded below kCapsChangeNothing) and the mended answer is whole, meaning closed at least 1 when inside or 0 when outside, the mended answer stands. Otherwise a point that is mended-outside becomes inside only where the written triangles reach kClearlyInside. A point that is mended-inside stays inside if the written triangles reach kClearlyOutside, or if it lies within kClearance of a written triangle. Near the surface I keep a mended inside answer rather than trusting a noisy winding number. With solid cavities, closed of 2 or more means a cavity wound against its shell as written, and I keep that inside without asking.

Because what the written triangles enclose may fall outside every piece's box, for example a box written as six cracked faces, the guarded case uses one box, bounds_. pieceBoxesMovedTo must return nothing when written_ is set, since per-piece boxes no longer bound the inside. The header comments need rewording, and two tests change: the lidless box is no longer expected to have no inside, and "two open cups" comes out of the bad-numbers cases.

Tests should pin down several things. Points deep inside a lidless or cracked box count as inside. Points well outside an open plate or bowl stay outside. A hollow cavity kept hollow answers from its written winding. Copies facing apart still cancel. A mesh the mending leaves unchanged takes no guard at all, and its answers should match the previous ones exactly.